On a large book (the generated one has a million operations), sorting the operations journal by any text column is slow. That covers description, name, counterparty and account, in either direction. Every such request sorts the whole filtered set before it returns a page of 20, and turning the page pays that cost again. A narrow filter by account, counterparty or period is also slow, because only category filters get a quick path. The first page and the next page should be fast, and the order must stay exactly what it is now. That includes ё/е, ties, empty descriptions, and deleted and planned rows.

Today `listOperationsPage` handles the date order on its own path. For every other column it builds `transactionFilterSql` and hands the rows to SQL to sort. There is one shortcut. When the filter has categories, is not reading search candidates, and `countTransactions` is at most `kSmallSetRows`, it reads the rows through the category index and sorts only those. Any other filter, or no filter at all, leads to an ORDER BY over the whole book. That cost is paid again on each page, because the cursor only trims rows after the sort key has been computed for all of them.

The fix has two halves. First, the small-set idea should cover more than categories. A counterparty, an account or a period is just as selective. So I want a `smallSetSource` that picks the most selective part of the filter: categories, then counterparty, then account, then the date range within the book. It returns the FROM clause and the parameters to bind ahead of the filter's own. For any narrowed filter that is not a search, I count first. The count is cheap here because totals are derived. If the count is zero I return an empty page at once. If it is at or under `kSmallSetRows` I sort that set. Kind and import batch count as narrowing but have no index-backed source. When they leave a small set, the sort simply runs over the filter's own FROM.

Second, the large case needs a real index walk in text order. That logic is big enough for its own module, `operations_text_order`, with `textOrderPage`. It returns an optional page, and when it cannot serve the request I fall back to the full sort. I keep the amount order out of it, since amount already has its own index. Other parts need to change with this. The local layer needs new sort indexes built on exactly the sort expression, meaning description_norm with ё folded to е, with occurred_at DESC so that ties come oldest first when the index is walked backwards for descending. It also needs partial indexes for rows with no counterparty and for rows with neither counterparty nor category. `ensureLocalLayer` must check that the whole set of indexes is present, not only the amount index, so existing files get the new ones.

To keep this readable I am moving the shared SQL sort into `sortedPage`, which takes an optional small-set source. I am also pulling out `pageFilter` and `searchingIn` so the two entry points build the filter the same way. When a search is answered from candidates, it goes straight to `sortedPage`, because the candidate list is already bounded.

I also want `listOperationsPageSortingAll`. For every column but the date, it sorts the whole filtered set in SQL and never takes a shortcut. That gives tests an oracle: for every filter shape and every text column, both directions, the index walk and the plain sort must produce identical pages, cursors included.

The test book should stress the joins. It needs counterparties and categories whose names differ only by ё/е, so several named rows share one key. It needs equal texts across many days, empty and missing descriptions, and rows with neither counterparty nor category. It also needs a deleted row and a planned row that must never appear. The filter shapes should be: none, account, category with descendants, a single category, counterparty, kind, a period, an open-ended period, and a search. The benchmark should cover each text order both ways, with the count and the following page.